When I click a vertex in the network picture, the rest of the picture fades. That fading stays on after the moment it was meant for. It survives switching to another task, choosing the same task again, and a rebuild after editing. It also shows up in pictures I print or save. The focus should end whenever the network is reloaded and when the picture's menu closes. Printed and saved pictures should always show the whole network in full colour.

Today picture() and exportPicture() paint with surface_->view(). That view carries the focus fields, focusEntity and focusRule, so whatever vertex was last clicked comes out faded on paper, in a PNG or BMP, and in the SVG. FreshGraph only calls ShowGraph and repaints. It leaves lastHit_ and the surface's outlined hit alone. After another task is loaded or a rebuild happens, the focus can point at a vertex that no longer exists, or at a different vertex that now has the same number. I could clear the focus on the live surface before each print or save, but the user asked for the focus on screen and it should stay there. So I'll add a private keptView() that copies the surface's view and zeroes both focus fields, and use it in both painting paths. In FreshGraph I'll reset lastHit_ and setOutlined before reloading. The header comments on FreshGraph, endFocus and picture() need updating to say all this. Separately, SelectSubTask resets the box to "-" but never repaints, so a rule can stay bold. It needs a surface_->update().

The test should cover each ending: another task, the same task chosen again, a rebuild signalled by the popup, the entity list closing, and the menu hiding. After each one the outlined hit should be empty and the view should have no focus. It should also check what was actually painted, not just the state, so the surface needs a paintedView() accessor. Printed and saved images should match the plain picture while the focus is still on screen. Whether menu-close and entity-list paths reach endFocus or FreshGraph still needs a look elsewhere.